An update run currently skips gridding the topography and tolerates a missing or unreadable grid. Because of that it cannot tell whether the topography files it keeps still match this setup's topography file, elevation column and shift. An update whose topography settings changed goes on with stale tiles. Updates should grid the topography like any other run, so the kept files can be checked against the grid.

Today make_topography_grid takes the Setup only to read UPDATE. When UPDATE is set, it skips pass 2, the gridding, and reads whatever grid an earlier run left behind. If that grid cannot be read, the run still goes on. The comment justifies this by saying nothing in an update samples the grid. That no longer holds: I want an update to compare the topography files of the refined mesh and of each tile, line by line, with what this setup's grid gives. That comparison needs a fresh grid made from this run's points. So the gridding and the readback now run for every call. The Setup parameter loses its only use, and I drop it rather than keep a dead argument.

The header signature and comment change with it, and every caller needs updating, including the tests. I still need to check the other callers. The test that expected an update to skip gridding should now expect the gridder to be called, and a failed gridding or an unreadable grid should stop an update just as it stops a normal run. A status-1 gridding should still pass.